The window-caption test polls for the program's main window in a loop that sleeps the test process outright between checks. Tests should wait on conditions instead of fixed sleeps, so the test notices a program that exits early and stays consistent with the rest of the suite.

Today the test starts the program and then loops under a 30000 ms QDeadlineTimer. Each pass reads windowNames for "Tänään on" and stops once a name appears or app.state() is no longer Running. Otherwise it calls QThread::msleep(200), which blocks the thread and processes no events. QProcess probably learns that the child has ended through events, so a program that crashes before showing its window may keep reporting Running, and the loop may then run to the full 30 s. The suite's direction is that a wait for something to happen is a condition wait, as the fake marketplace's port-file wait also becomes.

I will use QTest::qWaitFor with the same condition and the same 30000 ms limit, and I will discard its boolean result. A timeout is not a failure in itself: the names list, checked afterwards against the caption prefix, shows whether the window appeared. The terminate, waitForFinished(15000) and kill sequence stays as it is. Once the loop is gone, the QDeadlineTimer and QThread includes are no longer needed. The test still has to pin that the window name is exactly the caption.